If the sync client is killed after a user's local delete has gone through but before the matching Delete task has been written to the task file, the delete is lost. On the next start the file is gone locally and still present in the cloud, and nothing sends the delete. The local delete should survive such a crash and reach the cloud on the next start. A delete that was only asked for and never carried out should not be sent. Neither should one whose item was moved away afterwards. Otherwise user files would be deleted in the cloud by mistake.

Today `TaskQueue::enqueue` appends the task, bumps `changes_`, notifies waiters and calls `persist(lock)`, which writes the task file. Only from then on does a restart know about the task. A local delete reaches the queue only when its completion enqueues the Delete task. If the process dies between the filesystem removal and that write, nothing on disk records the delete. `loadTaskFile` then rebuilds `pending_` without it, and the cloud copy is never removed.

My fix is to record the intent to delete on disk before the local delete can happen, and to keep that record until the task file holds the Delete task. I considered writing the Delete task itself into the task file early. I rejected it because the task would then run even if the local removal never happened or failed, and the cloud item would be deleted while the local one stays. A separate record that the engine settles at startup keeps the decision apart: the task is issued only after the engine checks what is actually on disk.

The queue already keeps a side file for ids next to the task file, written with `replaceFileAtomically`. I am adding a second one, the task file path plus ".deleting", holding one JSON object per line. Each line stores dir, path, cloudId, parentFolderId and the inode. `noteDeleteIntent` first replaces any existing intent for the same path, then persists, and returns whether the write succeeded. That way the caller can refuse the delete when the record could not be written. `dropDeleteIntent` erases by path and rewrites the file only if something was removed. In `enqueue`, after `persist`, a Delete task drops the intent for its path. The record is cleared only once the task is on disk, so no gap opens between the two files. Loading happens inside `loadTaskFile`, before the task file is read, and marks each loaded intent `fromEarlierRun`. A malformed line, from damage or a hand edit, is skipped without failing the load. So is a line whose task cannot be rebuilt through `makeMemoryOnlySyncTask` or `setCloudId` / `setParentFolderId`.

The engine then needs a startup step, `settleDeleteIntents`. For each intent from an earlier run it drops the intent in two cases. The first is when a matching Delete task, same path and same cloud id, is already pending. The second is when the item is still there, meaning `lstat` finds the same inode and the placeholder still carries the same cloud id. That covers a delete that was asked for but never carried out. Any other intent gets its task re-enqueued, and the enqueue drops the intent. Intents noted during the current run are left alone, because their completion enqueues them. The `TaskSink` interface gains the two intent calls so the provider can note intents through it.

Some edge cases need care. A path reused by a new item with a different inode or cloud id does not count as still there. That looks right, since the original item did go away. One open question is an item moved elsewhere after the intent was noted. `lstat` on the old path would then fail, so the engine's check alone may not stop a cloud delete. The provider's handling of moves probably has to drop the intent, and I need to look at that. The test also covers this case.

The test should wrap the queue in a sink that swallows Delete tasks, simulating the kill, and use three files. A removed file must be deleted in the cloud after restart. A file that was only asked about must stay. A file moved after the question must also stay.